The score editor still takes a message service and composes Japanese captions and refusal boxes itself, which ties the composing logic to the UI and to particular wording. The editor should instead report plainly what it shows and whether a command was refused and why, so that each window words things in its own way. Callers and tests then build an editor from the tempo alone.

Today ScoreEditor is built with a tempo and a MessageService. It keeps a description caption ("入力成功", "クリア成功") and a history caption, and it calls a change listener before a box appears. ScoreDocument does the same sort of thing: shiftNotes builds a refusal message about notes that move out of range and then returns false. That mixes logic with presentation. So the editor's constructor becomes explicit and takes only the tempo. It exposes a Shown state, and confirm, clearPrevious and repeatPrevious return an EditResult. I prefer this to keeping the service and only passing it around more, because callers get data they can check and tests get no message side effects. The document's transpose and shift functions also return EditResult. The index they report for the first out-of-range note becomes 0-based, so whoever words the message has to add one.

In this compiler test, every construction moves to the tempo-only form. One case uses braces around qint16(tempo) because with parentheses the line would declare a function named editor rather than an editor. The RecordingMessageService locals stay for now, even though the editor no longer uses them. They are harmless, and other test helpers and the benchmark change the same way. The tests should still pin down the compiled output for every length, articulation, tone name and a full score.